The load benchmarks each build the same setup on their own. Each one creates the statistics store, fills the DET_ESTV0000 statistic table with 20000 articles, opens an embedded-server connection with no command timeout, and fills in the same load request (both companies, 1/2025 to 12/2026, TOP 10 with "Otros"). Because of this the programs can drift apart and stop measuring the same thing. For example, this program does not set a busy timeout on the SQLite file and does not report how long the table took to write. I want every load benchmark to use one identical setup and report it the same way.

Right now this program works in a fixed order. It keeps its own kArticulos constant and its own AbrirConexion in an anonymous namespace. After creating the NORTE company, it runs the store's creation statements, switches to KV_ESTADISTICAS and creates DET_ESTV0000. Then it opens KV_ESTADISTICAS.db directly with sqlite3, registers the T-SQL functions, calls LlenarEstadistica and closes the file. Later it builds an EntradaCarga field by field.

The other load benchmark does almost exactly the same thing, with small differences. It sets sqlite3_busy_timeout to 60000 and times the fill, while this program does neither. The sameness is the problem: two copies of one scenario that are supposed to be compared.

I'll move these pieces into the shared bench header, next to CrearEmpresa, because both programs already include it. The pieces are:
- the article count and the table name,
- a helper that creates the store and fills the table through the administrator connection and the folder path,
- AbrirConexion,
- a function that returns the standard EntradaCarga.

Here the local kArticulos becomes an alias of the shared constant, since later code may still use it for the master tables; I'll check that. AbrirConexion becomes a using-declaration, so the call sites don't change. The entry can be const, because this program doesn't modify it. The other benchmark sets the order and ascendente after fetching it, so there it stays mutable.

I'm not parameterising the helper with the article count or the table name. Both callers use the same values, and a single fixed scenario is the point.

The shared helper sets the busy timeout and prints the write time. So this program gains a "tabla de N filas escrita en X s" line before its results table, and its fill now waits up to 60 s on a locked file instead of failing. Both behaviours look desirable.

A few things to verify:
- The helper opens the file while the connection c is still open. That differs from the current order, because the fill ran after c's block closed. Here the fill now happens inside that block, with the embedded server still holding the store. The other benchmark also filled the table after that block closed, so I'll confirm it works.
- The header now needs sqlite3, QElapsedTimer and the stats includes. I'll check that it builds from both programs.

For testing, it's enough to run both benchmarks with a small row count and confirm three things:
- they create the same table,
- they produce the same group counts as before,
- this program still prints its vuelta table.